Throw-away ":memory:" instances now live in an in-process memory VFS rather than as temporary files on disk. The test helper that reads a database's catalogue rows directly opens the name as an ordinary file, so it cannot reach these databases. It needs to read them again so the catalogue checks keep working.

The test helper rawRows opens the given path read-only with sqlite3_open_v2 and passes nullptr as the VFS, so SQLite uses the default file system. That used to work because Instance::create turned ":memory:" into a real file in the temp directory. Now it produces a name like ":memory:" followed by a counter and ".db", and InstanceImpl opens such a name through memoryVfs(). Opened with the default VFS, that name would not refer to the instance's database, so the helper would not see its catalogue.

I will check the prefix the same way the instance does, with file.rfind(":memory:", 0) == 0, and pass vnsim::memoryVfs() for those names and nullptr for everything else. That means including the memvfs header. This keeps tests on real files unchanged. I am not adding a separate accessor for the instance's connection, because the helper takes a file name. A test should check that rawRows on an in-memory instance returns the catalogue rows the views expose.